While recording, nothing shows the frames as they arrive. Frames can only be written to an output, sent to a stream or counted, and the preview image exists only at the end. A live monitor of the frames during a session is wanted, optional like the stream.

Today record_session_run takes the camera, options, geometry, camera info, slot count, an optional RecordOutput and an optional RecordStream. It records, closes the output, writes the preview and closes the stream, and it fills RecordResult even when it fails. Nothing can see frames while the session runs. I want the session to also feed an optional RecordMonitor, with NULL meaning none, following the convention the output and the stream already use. Passing it as a parameter keeps the session unaware of how the monitor displays frames. The header comment has to name the new argument, and every caller of record_session_run, probably the main record path and any tests, needs an extra argument.

A monitor should show frames with the same contrast stretch as the saved preview, which maps 0.1 % to 99.9 % onto 0..255. So I am exporting the private preview_pixels as record_preview_pixels instead of writing a second mapping. The caller frees the result. Edge cases are a NULL monitor, which must behave exactly as before, and failures after the monitor has started, where RecordResult must still be filled. A test should check that passing NULL leaves recording unchanged, and that record_preview_pixels returns one byte per pixel for both wide and single-byte frames.